Two copies of the program that share one store can swap or clobber each other's downloads, because both write pages straight into the common Temp folder. Each running program needs its own place in Temp, so that concurrent updates of different members stay apart.

Today the update and analysis paths write the history page, the current-rating page and the work folder directly under the store's Temp folder, for example Temp/<id>.rch and Temp/currentrating.txt. Two programs fetching ratings at the same time therefore overwrite one another. The session is gaining a per-run Temp folder, exposed as runTempDir(), whose name starts with "run-". Startup removes the Temp folders of programs that died. Putting all downloads under that folder fixes the clash. Locking the shared files would only make the programs wait for each other.

That moves the path in this store-failure test. The error for a full tmpfs no longer names temp/<id>.txt. Its run folder name is unknown ahead of time, so I find "temp/run-" in r.err, take the text up to the next slash as the run folder, and expect the store error for that folder plus /<id>.txt with "No space left on device". The test still checks that no temporary file is left under Temp and that the data tree is unchanged.